The GIF player tests check refusals with hand-written try/catch blocks. The test that compares the player's refusal with ReadGif's only takes ReadGif's message at run time and expects the player to repeat it. So if both sides start giving the same wrong or empty text, nothing fails, and no case says what a user should actually see. Each refused file should have its exact message written down and be checked against both ReadGif and the player. The refusal checks should also read in the same compact style as the other test files.

Today `TheFileIsCheckedBeforeItPlays` runs each bad file through `frames::ReadGif` inside a try block, saves `error.what()` into a local string, and then checks that constructing `frames::GifPlayback` throws a `frames::Error` with the same text. That proves the two agree, but not that either is right. If ReadGif wrongly accepts a file, `ADD_FAILURE` fires, but `expected` stays empty. The player check then compares against an empty string, which makes the second failure confusing. A shared regression in the reader's wording would pass silently. `AFrameBrokenLaterEndsTheSequenceBeforeIt` has the same hand-rolled shape when it compares the refusal with `playback.Failure()`.

I want each case to carry the message a user sees. So the case struct gets a `message` field. The four texts are: the signature refusal; the two giflib-backed "GIF データが壊れています" reasons for a missing screen descriptor and a wrong record type; and the too-many-frames text. I build the last one from `frames::kMaxPlayerFrames` with `std::to_string` rather than writing the number out, so the test follows the constant. Three of the texts use full-width parentheses, so the byte-exact match has to be careful.

For the assertion I'll use gmock's `ThrowsMessage<frames::Error>(StrEq(...))` inside `EXPECT_THAT` on a lambda. That is the form the reader, writer and resample tests are moving to. It fails clearly on "no throw", on "wrong type" and on "wrong text", with no try/catch or `ADD_FAILURE` plumbing. I build the matcher once per case and apply it to both the ReadGif lambda and the player-constructing lambda. That keeps the "word for word, from the player as from ReadGif" intent, with a short comment saying so. For the later-frame case the expected text stays `playback.Failure()`. That test is about the player reporting the same failure when the broken frame is the only one, so comparing against the player's own stored failure is still the right anchor.

The lambdas capture by reference and discard ReadGif's result with `(void)`, in case the function is nodiscard. The player lambda just constructs a local and lets it go out of scope. `ThrowsMessage` matches `frames::Error` and anything derived from it. So if "one frame too many" happens to be thrown as `ELimitExceeded`, it still matches, just as the old catch did. Whether the player's frame limit comes from the reader with that exact wording probably needs a look, because the test now fixes that text.

The file needs `#include <gmock/gmock.h>` and `using` declarations for `StrEq` and `ThrowsMessage`. The test target has to link gmock, which I still need to check in the build files. The tests should pin down the exact refusal text for each malformed input. They should also pin that the player refuses with identical text before it plays anything, and that a file whose only frame is broken is refused with the failure the longer file reports.